The postal-code/place frame labels its second field "ORT:" in capitals, next to "PLZ:". "PLZ" is an abbreviation, but "Ort" is an ordinary German word and should read "Ort:". This belongs to a wider sweep fixing typos and awkward wording in user-facing German texts.

In the TfrPLZ_Ort1 constructor, the grid layout places a "PLZ:" label with m_plzBox in columns 0 and 1, and an "ORT:" label with m_ortBox in columns 2 and 3. The all-caps spelling probably mirrors the database field name ORT rather than the word a user reads. The fix is a one-word change to the label text, "Ort:". The layout, the column stretch and the activated connection stay the same. The bound field names ORT, RORT and FORT, and the "PLZ, ORT" list display, refer to data columns, so I leave them alone.

The header comment describing this frame quotes the label, so it has to say "Ort:" too. Other files in this sweep fix misspellings such as "geöffnent", "Objectdatenbank" and "Zwischablage", and tests that compare exact strings need updating with them. A test could check that the frame shows a QLabel reading "Ort:" beside OrtBox. Any existing test that looks for "ORT:" still needs a look.